The calculation state keeps its channel width, rectifier waveform, quantity and reference modes as bare integers from 1 to 3. Callers and tests write `QuantityMode = 2` and need a comment to say what the number means. Nothing stops a caller from putting a waveform number into the width field or using an out-of-range value. I want each of these modes to be its own named, typed choice, so a wrong assignment fails to compile. The plot stage should also only read the state it is given. The spectrum calculation must give the same results and result files as it does now.

Today every mode on `calc::CalcState` is an int. In the spectrum-calc tests, the `Bench` helper sets `ChannelWidthMode = widthMode`, `RectifierMode = 1` and `QuantityMode = 1`. `resultFileLayout` sets `QuantityMode = 2`, and `stagesRunInOrder` sets it to 3. `referenceCycle` starts with `ReferenceMode = 1` and expects 2 after a run. Only the reader's memory says what 1, 2 or 3 mean in each field, and the fields all accept each other's values. The `plot` callback also takes a mutable `CalcState&` even though plotting has no reason to change the state.

I am giving each mode a scoped enumeration: quantity, channel width, waveform and reference. A plain assignment between them, or from an int, then no longer compiles. Named int constants would read better but keep the same hole. The sample-graph code already has a `kQuantityFluence = 1`, and it would still accept any int in any field. Some places really do need the number: the graph frame is drawn per quantity number, `channelCount` takes a mode, and the tests compare the reference mode after a cycle. For those I want one small `modeNumber` conversion, so the numeric meaning lives in one place.

The data-driven tests carry their modes as ints in the QFETCH rows, and `Bench` still takes an int `widthMode`. I cast those with `static_cast` rather than rewrite every row. That only works if each enumerator's underlying value matches the old 1..3 numbering. I need to check that the enum definitions match it exactly: fluence, exposure, energy for quantity; narrow, medium, wide for width; and constant potential, three-phase 12-peak, single-phase for the rectifier. Otherwise the tests would quietly exercise different modes. In `referenceCycle`, the check after the run goes through `modeNumber` and still expects 2, so the cycle's numeric behaviour is pinned rather than restated.

The change also touches the main window's captions and radio-button wiring, which loop over typed values; the end-to-end test; the fast-path tests, including `referenceCalculation`, which needs the number for `channelCount`; the benchmark state builder; and the sample graph. The plot callback becomes `const CalcState&` everywhere. In the sample graph, the cursor bookkeeping it used to write into the state moves to a separate cursor object passed to `plotSpectrum`. In `stagesRunInOrder`, the lambda signature has to follow.

The existing tests should keep passing unchanged in meaning. The result file must still hold normalised fluence whatever the quantity, and the file layout must be the same for each width. A used state must give what a fresh one gives after the width changes. The stages must run in order, with plot seeing the same state object. The reference mode must advance to 2 after one run, with `ReferenceMax` equal to that run's `SpectrumMax`.